When a pulse GIF check is no longer wanted, for example because the user has moved on, the check still walks every block of the GIF to the end. It should stop at the first sign that nobody wants it any more. The dropped check should then disappear quietly instead of showing a refusal note.

Today gifcheck::check calls gifread::shape(bytes) with nothing to ask partway. verdict then judges the finished shape for the pulses. The key and wallpaper path in checkGif does the same. So a large GIF is walked in full even after the request has been abandoned. gifread::shape will take a `wanted` callback, and a shape whose walk stopped carries a `stopped` flag. I have check take that callback, defaulting to empty, and pass it on. verdict refuses with picturework::notWanted before any other rule, so a partial frame count is never judged as an empty GIF. Because verdict does this, every use is covered, and checkGif only needs to forward `wanted`.

forPulses passes its Wanted along and turns notWanted into an empty Shown rather than a refusal note. A test should pin down three things. An unasked check and one that always says yes both pass, and the yes-callback is asked at least 200 times for a 200-frame GIF. A callback that says no on its eighth ask gets asked exactly 8 times and is refused as notWanted. A stopped shape is refused as notWanted for Key, Wallpaper and Pulse alike.